The story stages and the sample stage each build their own hero and walking enemy, and the copies have drifted. On the story stages the hero can only walk and jump. Enemies neither hurt the hero nor give score when defeated, and a walker that meets a block beside it is only stopped, not turned. The template stage is still empty, so it does not play from the free list like every other stage file there, and a stage made from it cannot be test-played right away. I want one hero and one walker shared by every stage, and a playable template.

Today this file builds its characters itself. Hero() sets graphic 1, control 0, 10 HP and facing right, and gives three key flows: right and left line moves and a Z jump. Walker() sets graphic 2, 3 HP and a single GroundTurnMove flow. Neither sets a faction, and the walker has no body power, death effect or score. The file also keeps its own CHIP_GROUND and CHIP_BRICK values. The sample stage carries a near copy of all of this plus its own chip list. Any improvement to the hero therefore has to be made twice, and it plainly has not been.

The shared stage-building code is getting a common hero, enemy and walker. The hero there also shoots with X and belongs to the hero faction. The enemy hurts on touch, pushes back, bursts and scores 100. The walker adds a flow on the block-side timing that turns it away from the block. I could paste the new shot and turn flows into this file's Hero() and Walker(), but that repeats the drift that caused the problem. So I am deleting the local definitions and calling HeroChara() in BuildWalk and WalkerChara() in BuildChallengeStage. The chip numbers should come from the common pictures header rather than a local constant, so I include DefaultPictures.h and drop the local CHIP line. I still need to check that header's CHIP_GROUND and CHIP_BRICK match the 1 and 2 used here, and that the local name Block() does not clash with anything it declares.

For the template I add a builder that leaves the stage's size and settings alone. It lays a row of ground chips from column 0 to m_nWidth - 1 on TEMPLATE_FLOOR_ROW and stands the hero one row above it at HILL_HERO_COL. That constant for the floor row has to be declared next to the other row constants, probably in this file's header, along with the builder itself. Whatever writes the template file has to call the builder after the stage's width and height are set. Otherwise m_nWidth would be wrong and the row could run past the grid.

Edge cases: HILL_HERO_COL must lie inside the template's width, and the floor row must be at least 1, or the hero's row would be negative. It also matters that the template is a real file in the free list and not only a preset for new stages. Since the hero now fires energy shots, the shot graphic must exist on the shot sheet too.

A test should pin down several things. The template has a solid ground block in every column of its floor row. It has exactly one character, the hero, directly above that row, with its four key flows including the X shot. The story stages' walkers carry the block-side turn flow. The picture check being added elsewhere, that every placed block, character and shot has a drawn cell, should cover these stages and the template as well.